The record editors each carry their own copy of the same lifecycle: opening a row by message, saving, deleting after a question, asking about unsaved changes on close, and reloading. Their buttons are named inconsistently. The category editor and the special-address editor use SB_Save and SB_Delete, the fuel editor uses SB_SAVE and SB_delete, and the event editor's reload button is an unnamed SpeedButton1. Every editor should share one behaviour and one set of button names, so that callers and tests drive any editor the same way and a fix to the lifecycle reaches all of them. What users see must stay the same.

The category editor's tests fill a row with Napln, then click SB_Save or SB_Delete and check the outcome. A new category with a colour closes the window and rebuilds the bar. A save with an emptied name goes through, because nothing is validated. A name that cannot be written in Windows-1250 brings up a single refusal message, and the input stays. A delete asks "Opravdu chcete smazat zobrazený záznam ?" first. It then refuses with "Záznam je již použit v systému a není možné ho smazat !" while existing events use the category. Answering "No" keeps the window open. Those expectations are the behaviour I must keep.

The problem is duplication. The special-address and fuel editors each hold their own StavEditoru, override closeEvent, and expose OtevriZpravou, Nacti_zaznam, Uloz_zaznam and their own click handlers. The fuel editor even has its own Ulozeni enum. I am moving them onto one shared record-editor base. Each editor then supplies only the hooks that differ: emptying the fields, reading a row, locking fields, validating, writing and deleting. Where rights matter, as with the fuel editor deferring to its car, it also supplies the rights checks. The base owns the buttons, so their names become uniform. The category editor probably moves to the same base, which is why its tests have to follow the new names.

For the shared names I take SB_SAVE and SB_delete, since the fuel editor already uses them. The reload button gets a name that says what it does, SB_ZnovuNacist, instead of SpeedButton1. I could keep per-editor aliases for the old names. That would preserve exactly the divergence I want gone and invite tests to use either name, so I rename everywhere instead.

The edge cases all sit in the lifecycle the base now owns. The delete question must still come before the in-use check, and both messages must appear in that order. "No" must leave the window visible, and a second attempt must ask again. A refused save must not close the window or clear the typed text. Reload must drop unsaved changes without a question, as the event lifecycle test expects. The hostile-input loops must still leave the database snapshot untouched when a save is refused.

Beyond the editors' headers and sources, every test that clicks the old buttons has to change. That covers the category, special-address and address-category tests, the lifecycle test that types into the category name, and the reload click in the event test. The tests themselves should change only in the button identifiers. Their message lists, visibility checks and stored-row comparisons stay as they are, which shows that the refactor kept behaviour intact.